Several test files each carry their own hand-written UDP socket on 127.0.0.1: open it, bind to a free port, read the port back, send to a loopback port, and poll for the next datagram. The copies have already drifted apart. One reads into a 4096-byte stack buffer, another into a 64 KiB vector, and they use different names for the loopback address. Tests that talk to the tracker over UDP should share one implementation of this plumbing. Each test's public methods and behaviour stay the same, so fixes land once and new tests stop copying the socket code again.

In this test, UdpClient owns a raw fd. Its constructor creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port. The destructor closes the fd. SendBytes builds a sockaddr_in and calls sendto. Receive loops in 50 ms steps until timeout_ms, polling, recv'ing into a 4096-byte stack buffer, and skipping anything whose PeekType isn't the wanted type before decoding with DecodeAnyPacket. The node test's UdpNode has almost the same code, and the shared process-support helpers are where ChildProcess already lives. A copyable struct holding a raw fd would also double-close if anyone copied it.

I'll put a LoopbackUdp class in test_support. It has the same bind-to-free-port constructor, a closing destructor, deleted copy operations, port(), Send(to_port, bytes), and Receive(timeout_ms), which returns the next datagram or an empty vector. UdpClient keeps its public surface: port(), SendBytes, Send(packet, port), and the typed Receive. Those now just forward to a LoopbackUdp member. The typed Receive keeps its 50 ms stepping. Each step asks the helper for a datagram with a 50 ms timeout, skips empty results and wrong types, and decodes the rest. I'm not making the helper understand packet types. The node test wants raw bytes, so type filtering belongs in this client. The static ReleasePacket member goes away because it would only serve the return type. A capture-less lambda converts to the same void(*)(CPacketBase*) deleter type, so callers see no change. The null return uses the same deleter.

Some edge cases matter. The read buffer grows from 4096 bytes to 65536. A datagram larger than 4096 bytes used to be truncated, fail to decode, and be dropped; now it is read whole. That should only help. A recv error or zero-length datagram comes back as an empty vector, which the loop already treats as "nothing yet". The new header needs <cstdint> for uint16_t. The .cc needs the socket and inet headers that the test files used to include. Whether this file still needs its own <poll.h> and socket includes probably deserves a look, but leaving them in is harmless.

UdpNode in the node test switches to the same member. Its Register used port_ directly, so it has to read Port() into a local instead. The seed-layout test is being tidied in the same pass to reuse the shared process-capture helper. No new test is strictly required, since the existing UDP tests exercise every path. They should still pass unchanged: registration round-trips, typed Receive returning null on timeout, and decoded packets being released through the deleter without leaks.